The HTTP download tests do not check the status text of a failed response, only the numeric code. The refresh log is meant to show lines like "200 OK", so the reason phrase needs to reach ResponseHeaders under "StatusText" for errors too, including a 503. A URL with no scheme, such as a bare script name like "spec.bunrui.txt", must also never be read as a host name. It should fail at once with error 12203 and leave the local file alone.

The fault table in FaultsGiveTheirCodeAndKeepTheOldFile pairs each server fault with an expected LastError and StatusCode. It covers 404, 500, truncate, empty, stall and a redirect to a missing file. Nothing checks the reason phrase. The new reference-refresh test expects a log line "200 OK", so the status text has to be right, and it has to be right on failure paths as well as success. I'll add a text column to the table: "Not Found", "Internal Server Error", "OK" for the body faults, which still got a 200, and "Not Found" for the redirect. Each case will assert Values("StatusText"). I'm also adding a 503 case with "Service Unavailable", because a mirror that is temporarily down is a realistic fault and it is not in the table today.

The second gap is URL parsing. The refresh code builds URLs from mirror bases plus script names. If a base is ever empty, the download could get something like "spec.bunrui.txt" and treat it as a host to resolve. I want THttpDownload to reject any text without a scheme before it tries a connection, with LastError 12203. I still need to check in the download source where the URL is split and whether 12203 is already its code for a bad URL. It probably is, since that is the one I'm asserting.

In ConnectionAndOfflineStates I'll put the bare-name case before the refused-connection case. It reuses the same local file and expects Execute() to return false with code 12203. The existing checks in the fault loop that the old file's contents and mtime survive stay as they are. The status text for each fault must come from the real response, and the test pins that down.